The upload benchmark's curlStoresEachFile, like the upload code, its tests and its headers, is laid out by hand. Line breaks and continuation indents vary from place to place. The layout should follow one consistent line width and wrapping style, so that reviews show real changes rather than whitespace churn.

In curlStoresEachFile, the loop that writes the curl config list builds each entry with a QStringLiteral and then an arg call. That arg call is split so its percent-encoded URL argument sits on a separate line, and the literal starts right after list.write(. Elsewhere the project wraps at a wider column. It breaks after an opening parenthesis, or before the "=" of a long initialisation, and indents continuations a fixed step. This line should follow that convention: open list.write( on its own line, put the literal below it, and fit the whole arg call with all four arguments on one continuation line before toUtf8().

This is layout only. The string, the argument order and the "/" kept unescaped in toPercentEncoding all stay exactly as they are. The same reflow touches the curl callbacks, ExportManager, the controller headers and the tests, so nothing there changes meaning either. No new test is needed. The existing benchmark and upload tests should still build and behave the same.